Several source and test files no longer match the project's clang-format style: trailing comments are misaligned and some lines are wrapped differently than the formatter would wrap them. The code should match the formatter's output exactly, so formatting checks stay quiet and later diffs carry only real changes.

In the PrinterLink test for a job sent after the printer ended the idle connection, the case struct's trailing comments are out of line. The comment after `int connections;` sits one column left of the one after `int reconnecting;`. The "printer is gone" case entry also breaks before `After::PrinterGone`, although that argument fits on the first line. The other files have the same kind of drift: a lambda or expression split over lines where it fits on one, a ternary wrapped awkwardly, a continued string literal indented one column off, and comment columns that do not line up. Rather than fixing these by hand, I will run clang-format over the affected files and keep its output.

Nothing may change in behaviour. Every table value, string, and expression has to stay exactly as it is, including the adjacent string literals that join into one message and the `std::string("a\0b", 3)` entry. A whitespace-only change needs no new test. The existing tests should still build and pass, and a clang-format check run over these files should report no remaining differences.